When a large burst of data arrives faster than the OnRxChar handler paces it, for example more than the line's buffer holds, part of it is not delivered promptly or at all. The handler should receive the whole burst intact, because losing bytes from an unpaced stream breaks serial protocols.

In runEventThread, after delivering events, I recompute unread from waitingBytes and set pausing whenever unread is above zero. The aim is that bytes a handler chose to leave lying are not reported again until more arrive. The trouble is that the rule only sees a count. During a burst, the handler reads everything, new bytes fill the buffer right after, and the count can look the same or smaller. The thread then takes those fresh bytes for leftovers and pauses, so the burst stalls and the test waits in vain.

Comparing byte counts can't separate the two cases, so I count reads. PortLink gets an atomic reads counter that TVaComm::ReadBuffer bumps on every successful read. Before deliver I take a snapshot of it, and I only pause on unread bytes when the handler did not read. The clause that stops a readable-but-empty device from spinning stays as it is. A test should send more than 64 KiB unpaced, with a handler that reads all text, and check that the received data matches the burst exactly.